When the GUI starts, or imports certificates, while another start or window holds the certificate set's lock, it waits with no visible sign and no way out. The wait should say what it is waiting for and offer Cancel. Cancel should end a start without touching the set, and an import should keep the set it is working with. Otherwise users see a frozen app.

Today createApplication in the window mode installs the GUI defaults: the message box questions, a DCSDialogPasswordPrompt as the default DCSIPasswordPrompt, and the default file chooser. It installs nothing for waiting on the certificate set's lock. So a start that finds the lock held by another process just blocks, probably through whatever default waiter DCSCertificateSetLock has, with nothing on screen. The fix follows the pattern of those neighbouring defaults: one call, KDMVozururarLockWait::installForCertificateSet(), made before the TLS backends load. The dialog logic stays in its own gui unit and is not wired into each caller.

The test should pin down three things. The box should appear after about a second and show what it is waiting for, while the event loop keeps running. On a start, Cancel should raise DCSSecurityManager::s_strWaitCanceled and leave the folder as it was. On an import, Cancel should keep the working set and the server id. When the holder lets go, the start should carry on by itself. The test resets the waiter afterwards.